The tolerance analysis's input type, kx::tol::Spec, has a name that undersells it. It holds more than a specification: the nominal section and tolerances, sample count, seed, thread count, limits, output file and unit settings, all of which together describe one Monte Carlo study. Rename it to kx::tol::Study across the library, command, report writers, tests and benchmark. Behaviour and output must stay the same.

At present kx::tol::run, check, write_csv and write_table all take a Spec. Callers build one by setting fields such as nominal, f, tol, samples, threads, progress, limits and samples_out, and name the variable spec. I want the type to read as the complete description of a run, so it becomes Study and every local variable and parameter called spec becomes study. That includes the helpers in_unit, quantity and tolerance in the report code. The alternative is a type alias that keeps Spec working. That would leave two names for one thing, and a clean rename costs nothing because all the users live in this project.

This benchmark only needs mechanical edits. BM_ToleranceSection declares a Study, sets the same values as before, and passes it to run. The DoNotOptimize comment about integers stays exactly as it is. The header that declares the type, and any documentation that mentions Spec, probably need the same treatment and still need a look. No new test is required. The existing tolerance tests should still pass unchanged, including the one checking that the same seed gives identical CSV and sample files on 1, 2 and 3 threads, and the benchmark should compile and report the same joint pass count.